The source is formatted unevenly. Some lines run past the project's column limit, such as the journal call in the apply handler and the personnel query loop header. Other lines are wrapped early even though they would fit: the constructor signature, the label table, and the loops that restyle the rank, phone and address fields. Short if/else branches sit on one line in some places and not in others. I want this file, and the sibling form files, brought to one consistent style with no change in behaviour. That keeps reviews and diffs readable and stops formatting noise from hiding real edits.

The code in this file works; the problem is only its layout. The journal call in bApply_Click runs well past the column limit, and so does the for header in FillOwnerLists that opens the ПЕРСОНАЛ recordset. Other places wrap too early. The FramePersonal constructor puts bool* keyChanged on its own line. Two loops in ShowOwnerMode break their initializer lists of CBRang, TBTelephon and TBAddress mid-list. The labels table packs two entries per row. Style puts both branches of its if/else on the same lines as the conditions. None of this follows a single rule. It looks like hand edits made at different times.

The cause is simply that nobody applies a formatter consistently. The sibling files that change alongside this one show the same mix. CFReaction has a ResetList call that is too long and an OpenRecordset assignment that is wrapped when it needn't be. The panel copy code has a one-line Journal helper that overruns and a stray blank line. CFZone has a connect call that is too long. So the right fix is to run the project's formatting rules over all of these files together, not to touch up one spot. I'll want to confirm the formatter settings the project actually uses before running anything, so the output is stable.

I prefer a mechanical pass to hand tweaks. The goal is reproducibility: if anyone reruns the tool, nothing should move. Concretely, the constructor signature goes back onto one line because it fits. The labels array goes to one entry per line, because the initializer doesn't fit on one line. The if/else in Style gets each statement on its own line. The recordset loop breaks after the `=` so the query string stays whole. The AddJournalRecord call wraps its arguments under the opening parenthesis. Hand-formatting would drift again the next time someone edits.

The main edge case is the Cyrillic text. Table names, column names and labels such as "Подразделение" are multi-byte in UTF-8. A tool that counts bytes instead of characters would wrap these lines earlier than a reader expects. I'll look at how the long SQL lines come out and check that the result is still stable. String literals in this file are not split. Elsewhere, CFZone and the panel copy code end up with SQL broken into adjacent literals. Adjacent literals concatenate, so the query text stays the same, but I'll read those joins carefully for any space that gets lost or added. The comment in ToApply about the card's names, and the one about the Latin "y" in "разделy", need to survive the reflow exactly as written.

Nothing else has to change. No identifiers, signatures or control flow move. Braces aren't added, so the single-statement if/else in Style keeps the same binding. In the loops, the explicit static_cast<QWidget*> on each element still makes the initializer list deduce to one widget type. Headers may pick up matching reflow if the same pass covers them. The build files stay as they are.

To verify, the project must build cleanly and the existing tests must pass unchanged, since behaviour should be identical. The stronger check is that running the formatter a second time over these files produces no further edits; that pins the style down. A quick look at the compiled SQL strings, or at a test that runs those queries, would confirm that the concatenated literals still read as before.